The pole-figure view and the sin²ψ plot view each carry their own copy of the code that saves a picture as PNG or SVG: draw it, encode it in memory, then hand the bytes to the program's atomic file writer. The copies have already drifted; the pole figure keeps a private helper and reports only success or failure, while the plot reports readable reasons. I want one shared way to save pictures that both views use. A failed save must still leave any existing picture untouched, and each view's public save functions must keep their current signatures.

Today PoleFigureView::SavePng fills a white ARGB32 QImage, paints the pole figure into it, encodes it as PNG into a QBuffer and writes the bytes through a local WriteBytes helper. That helper negates core::WriteFileAtomically, which in the plot view's code is returned directly as an std::optional<std::string>, so it is probably an optional error message. SaveSvg does the same through a QSvgGenerator titled "Pole figure" and returns false if the painter fails to begin or end. Sin2PsiPlotView repeats both routines almost line for line. The only real differences are the drawing call, the SVG title, and that the plot view turns on antialiasing for PNG only.

I am moving the shared steps into a small picture_file unit with SavePngPicture and SaveSvgPicture. Each takes the file name, the size and a callback that receives the QPainter and the QSize, and SaveSvgPicture also takes the title. Both return the optional error string, because that form carries the most information. The plot view can return it as it is, and PoleFigureView negates it to keep its bool interface. I considered making the pole figure's private WriteBytes helper shared, but that would still leave the image set-up and SVG generator set-up duplicated, and the drift is in those parts. The callbacks draw at the size they are given, and the antialiasing hint belongs inside the plot view's PNG callback so each view keeps its current rendering.

Because of this, PoleFigureView no longer needs the QBuffer, QByteArray, QSvgGenerator, atomic_file and qt_text includes, and the plot view drops its QBuffer, QSvgGenerator and atomic_file includes. The plot view's other uses of qt_text stay. The build files must list the new source so both views link against it. Whether the new helpers give the same messages the plot view gave before still needs a look inside them.

Tests should check that each view writes a readable PNG and SVG at the requested size, and that the SVG carries its title. They should also check that a save to a path that cannot be written reports failure, as false for the pole figure and a message for the plot view, and leaves an existing file unchanged.